In the SQL shell, when one line ends one statement and begins the next (for example `FOO; BAR` followed by `  baz;` on the next line), an error in the second statement reports the wrong place. Its line and column are counted from the leftover text after the first statement, not from the lines as the user typed them. For that input, the error should point at line 1, column 6. Separately, when `.plan` output is on, the plan text should end with a line break so that whatever prints next starts on its own line.

Today `RunShell` appends each line to `buffer` and splits it with `SplitSqlScript`. It runs every ended statement and records `consumed` as the `End` of the last one run. If an open statement remains, it erases the buffer up to that point. So after `FOO; BAR`, the buffer is cut just past `FOO;` and keeps only ` BAR` plus the newline. When `  baz;` arrives, `BAR` is re-split from that shortened text. `RunStatement` then passes `script_statement.Line` and `Column` relative to the cut, which puts the error near column 2 instead of column 6, where `BAR` actually sits on the typed line.

I can't just shift the reported positions by an offset, because the line and column both depend on the text that was dropped. The simpler fix is to stop erasing. I'll keep the whole buffer for as long as a statement is open and track `ran`, the end of what has already run. On each new line I re-split everything from the start and skip any statement whose `End` is at or below `ran`. I run the ended statements, advancing `ran`, and stop at the first open one. When nothing is open, I clear the buffer and reset `ran` to 0. This relies on `SplitSqlScript` giving the same `End` for a statement closed by ";" when more text follows it. That is probably true, but I should check it. An open statement's `End` should lie past `ran`, so it is never skipped. The prompt choice and the dot-command check still test `buffer.empty()`, and both keep working because the buffer only empties when no statement is open.

Separately, `RunStatement` writes `PlanForTerminal(...)` with no newline after it. Probably the plan text doesn't end in one, so I'll append "\n" to it. The shell test should feed `FOO; BAR` and then `  baz;` and expect "found BAR in SQL statement at line 1, column 6". Existing expectations, such as "at line 1, column 1", should still hold.